Pipe-coded rows drawn by WriteXYPipe, RecordXYPipe, WriteCenteredPipe and the light-bar rows lose columns when their text holds a "|" whose two following characters make no colour code, such as "a|bc" or "Two|1 x". The writer shows those characters as text. The width passed to it, however, is measured as if every "|" group were a code, so the row's end is cut off, flag letters miss their column, and centring is off. The width these callers use should match exactly what the writer draws.

Today WalkPiped decides inline what counts as a colour code. The byte must be "|", and the two characters after it, read by PipeCodeText, must be "00" or give a number that is non-zero in its low eight bits. Anything else falls through and is drawn as a cell. The callers instead size their width with PipeLength. Per its header, PipeLength treats every "|" with two characters after it as a code, up to the first "|" that has fewer. So "a|bc" is measured at one column while the writer draws four, and the Width bound cuts the tail.

I don't want to change PipeLength, since other code may rely on its meaning. Instead I'll pull the writer's test into one helper, PlacedCode. WalkPiped and a new PipedWidth both use it, so the drawn text and the measurement can't drift apart. PipedWidth skips the two characters after each code and counts every other byte. It returns int32_t, so a 300-byte string is measured at 300 and not wrapped into a uint8_t. WriteXYPipe, RecordXYPipe, WriteCenteredPipe and TBarRun::DrawRow switch to it, and PipeLength's comment should point to it.

Edge cases include a lone "|" or a trailing "a|", which count as text. "|0" near the end reads as 0 and isn't "00", so it is text too. "|1" at the end is a code with nothing drawn. "|1 x" is text because "1 " reads as 0. "|&1" and "|$F" are codes. Tests should pin these widths, and a light-bar row with such groups should still put its flag at column 70, with the shadow matching the terminal.